When a conversion runs from the command line, nothing on standard error shows how far it has got. Only the GUI windows show progress. Command-line runs on a terminal should show live progress too, and any messages or errors should still print on a line of their own.

Today TProgressConvertOutputer::HandleStart arms its window monitor inline. It stamps StartTick with GetTickMs, sets the total from Status()->TotalCount, picks the refresh step with ProgressStepFor, and displays 0. The command-line outputer needs that same start sequence for a terminal monitor. That outputer derives from TLogConvertOutputer, not from the progress outputer, so it cannot inherit the behaviour. Copying the four calls would let the two start-up paths drift apart. I'll lift them into a free function, StartProgressMonitor, which takes any TProgressMonitor and a total, and declare it in the header. Then HandleStart becomes a single call, and the GUI behaves exactly as before.

The command-line outputer only creates its terminal monitor when stderr is a terminal, so redirected output is left alone. Its HandleStart, HandleProgress and HandleFinish forward to that monitor. It clears the progress line before Output and before HandleError write anything. A total of -1 means the size is unknown, and that should carry through unchanged. Tests should check that StartTick, total, step and the 0 display match the old GUI behaviour.